The orbit scene used by the run-loop benchmarks is defined twice. The bare-step benchmark keeps its own copy, and the bench program keeps another, bound to its frame. The two copies can drift apart, and then the bare step and the windowed run no longer measure the same workload. Their difference is supposed to show the window system's cost per step, so that comparison stops meaning anything. Every run-loop benchmark should place one shared scene.

Today this benchmark file has a file-local PlaceOrbits(CBodyTable&, double). It resets m_bodyCount, puts a heavy central body at screen position (220, 190), and adds nine 1e25 kg bodies on circular orbits of radius (60 + 14i)·1e9 with speed sqrt(G·M/r). The speed alternates sign between bodies. CBenchProgram::PlaceOrbits builds the same scene in m_frame->m_table, and the comment describing the scene is repeated in both places. The point of comparing bare stepping against the frame's run is that both step identical bodies, and duplicated code can drift apart without anyone noticing.

I'll lift the table-filling part into a free PlaceOrbits(CBodyTable&, double) in the bench program code, declared in bench_program.h with a forward declaration of CBodyTable. The member version keeps only the frame work: it calls ::PlaceOrbits, then invalidates the frame, enables Go, settles, and records m_lastT. It has to read m_lastT from m_frame->m_table.m_t, because the local reference is gone. The qualified call is needed because the member shadows the free name. Taking a table rather than a frame lets the bare benchmark use a bare CBodyTable with no window. This file then includes bench_program.h and drops its copy, along with <cmath>, which only that copy needed. A check should confirm that both benchmarks still get ten bodies with the same positions and velocities.